In the package-detail window, nothing lets the user mark which of a package's products count towards the number of photos the package includes. Without that mark, extra photos picked at selection cannot be charged as add-ons. Package editors need to see and toggle this per item.

TFrm_txmx lists a package's items in m_itemList, backed by m_items, with columns for product name and quantity. It edits the package name and count through m_name and m_count. Nothing records whether an item's product feeds the included-photo allowance. I'm adding a checkbox, m_allowance, under the item list and exposing it through allowanceBox() as the existing accessors do. It reflects the current row and writes back on click. I'm making it a checkbox under the list rather than another editable column in the item table. That keeps it a per-product flag stored through PackageRecords, not a value tied to the package row.

showAllowance() runs whenever the current row changes and after loadItems(). When no row is valid, or the lookup fails, it disables the box. setAllowance() may find no product with that name; it then tells the user and re-reads the stored state. Because it re-reads, the box never claims a state it lacks. loadItems() can run more than once, so the selection-model connection needs Qt::UniqueConnection. A test should check these cases: an empty list leaves the box disabled; toggling persists; an unknown product name keeps the box unchecked.